Some source lines run past the project's line-length limit. One is the pixel-comparison assertion in the test that checks DICOM and HDF5 images go through format modules loaded on first use. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes style checks.

The test reads back an HDF5 file into `read` and asserts that its size matches `saved`. It then compares the pixel contents by building two `std::vector<unsigned short>` ranges inside a single `EXPECT_EQ` that is far too long for one line. A dialog-describing helper elsewhere has the same problem: a one-line `if` with a `dynamic_cast` to `wxMessageDialogBase` and the string append after it. This is purely a formatting fix. I break the `EXPECT_EQ` after its first argument and align the second vector under the first. That is the usual clang-format style, so a later formatter run should probably not churn it again.

I considered pulling the vectors into named locals. That would alter the test's shape for no real gain, so I only rewrap. Nothing about the comparison, the size assertion or the later DICOM read changes, so no new test is needed. The existing test passing unchanged is the check.